When the TIFF writer's BuildRGB handles a 24-bit row with no alpha plane, it swaps each pixel's bytes one at a time in a plain loop. This is slow on large images. Other conversions already have vectorised row loops now. The writer should use the same fast swap and produce identical output bytes.

Right now BuildRGB fetches the alpha scanline only when fVars.Alpha is set. It then walks n pixels and writes out[0] = src[2] and out[1] = src[1], which reorders the BGR storage into the RGB order TIFF wants. When alpha is null, that loop is just a red/blue byte swap. IESwapRB24 does exactly that swap, with SSE2 or AVX2 picked at run time and a scalar fallback. The colour converter already calls it for cfRGB to cfBGR. So the simplest path is an early return: if alpha is nullptr, call IESwapRB24(src, out, n) and skip the loop.

I leave the alpha path as it is. Its output layout probably differs per pixel, and it does not reduce to a swap. IESwapRB24 requires that in and out are either the same buffer or do not overlap. src is a bitmap scanline and out is the writer's buffer, so that probably holds, but I still need to confirm it. The rowkernels tests already compare every SIMD level with the scalar loop across many widths. A writer test should check that a 24-bit image written without alpha gives the same strip bytes as before.